In the combination-difference dialog, assigning one more member of a set that is already fixed should simply re-fix the set. The set should move by the new mean of its assigned shifts, computed from the unshifted frequencies rather than from already-shifted ones. Clearing that assignment should release the set and restore the original frequencies. Neither step should ever raise a warning box.

The existing test walks through fixing upper-level groups. It checks that after un-fixing, all six lines have zero shift and checkbox 778 is unchecked. What it never covers is editing a set while it is fixed. In that sequence the user checks 778 again, selects line 4 through radio 811 (Sim.QN_Sel_Line[0] becomes 4), assigns it with 896, and later clears it with 897. The risk is that the code either warns about a fixed set or computes the new mean from frequencies that already carry the old shift, which would stack shifts. I plan to check the code path behind 896 and 897 for both problems. It probably needs to undo the current shift before recomputing, and release the fixed state when an assignment goes away.

The test should pin down several things. After assigning, FI_Exp_Erg[0][4] is non-zero and FI_CD_FixSet_Fixed[0][0] stays 1. Lines 0, 2 and 4 shift by the mean of 0.2, 0.4 and the new line-4 offset measured against original_[4], within 1e-6. After clearing, FI_Exp_Erg[0][4] is exactly 0, the fixed flag is 0, and every line's shift returns to exactly 0. No box captured through BoxCaptions reads "WARNING". Exact equality after clearing makes sure the shift is undone from the stored originals, not subtracted back with rounding drift.